When the service connects, it subscribes to the page preview topic and the last-ticket topic even if no page or ticket previewer is set up. Clients can then send requests that nothing can serve. Those topics should be offered only when the matching previewer exists, the same way the job topics already depend on a job queue.

In onConnected, the offered lambda decides which entries of mSubscriptions are subscribed. Today it holds back only topics starting with "print/job", and only when mJobs is null. Every other topic, including "print/page/preview" and "ticket/last/get", is always offered. Their handlers probably need mPreviews.pages and mPreviews.tickets, so with a null previewer a request either fails or gets an error answer. I would rather the broker never route it to us.

I am rewriting the lambda as a set of explicit checks. The job family keeps its prefix test. The two preview topics are single names, so they get exact matches, each tied to its own previewer pointer. Everything else stays offered, and I am updating the comment to match. A test should cover each pointer null and set, check that the related topic is subscribed or not, and confirm that the job topics still follow mJobs alone.